Several test files each define their own small VARIANT builders: i4, i2, r8 and str. The copies are identical and drift-prone. Tests should share one definition of these helpers so that adding or fixing a variant builder happens in one place.

This test file defines i4, i2, r8 and str in an anonymous namespace. Each one zero-initialises a VARIANT and sets vt plus the matching member: lVal, iVal, dblVal or strVal. At least two other test files carry the same i4 body, one of them also str and the other r8. The duplication is the whole problem, since the bodies match exactly. I'll move them into a shared header under dw::testing, include "variantargs.h" here and pull the names in with using namespace dw::testing. Another file already uses dw::testing helpers and imports names one at a time. I'll probably do the same there rather than open the whole namespace, because that namespace holds more than these builders.

The shared versions must behave exactly like the local ones. In particular, str has to keep assigning strVal from a const char* without allocating, or existing calls will change meaning. I also have to check that nothing else in dw::testing collides with these short names once the namespace is opened here. No new test is needed. The existing suites compiling and passing unchanged show the shared helpers match.